When the printer emits TypeScript, some output is read back differently from the input. This happens where TypeScript tries to read type arguments after a "<" or "<<" and that try can stop at a ">". Three cases go wrong: a type assertion like <A<B>> in parentheses after "<<", a minified a["b"] turned into a.b inside such a try, and a name before "<" or "<<" inside the try. Printed output should always reparse to the same tree, with and without minify syntax.

Today the bare-property decision for a computed member access is written out by hand in lastChild. The rule is: under minify_syntax, a["b"] prints as a.b whenever the string is a valid identifier name. That is wrong inside a try at type arguments. There a "]" ends the try after "<<", but ".b" lets it read on. I want one place that answers "does this computed access print bare?", so the printer and lastChild cannot disagree. bareComputedName in the shared header does that. It returns empty when ctx.type_argument_try is set. Leaving the check duplicated would let them drift apart.

The assertion cases need more helpers shared across files, so I declare them in this header. closesOwnAngle tells whether a type closes a "<" of its own, such as A<B> or a template with substitutions. leadingTypeAssertion finds the assertion the node's text starts with. readsAsTypeParameters covers keywords, plain names, and keyof or unique before one. It rejects in, out and const, since those read as modifiers. leadsPastAssertion combines the two lookups. opensArguments tells whether the text starts with "(", a template, "/", as or satisfies, which would take type arguments after a ">". The assertion printer uses these to decide on parentheses. The binary printer separately wraps a name-ending left operand before "<" or "<<" while a try is open.

Tests should pin down several things. a << (<A<B>>/r/ ? b : c) should keep its shape. ((<T>/r/)).x should differ from (<A<B>>/r/).x. a["b"] should stay bracketed inside a try with minify on. The bracket and brace cases from the comments should round-trip: a < [(c) < (f<T>).y, e > (f)] and a << ({p: ((c) < d), [e > ``]: f}). The other callers of stringAsIdentifierName probably need a look to see whether they should use the new query too.